The city and long-distance pricing pipelines are slow on real call volumes. Today only the two date steps get help, a plain index on the tariff tables' DATA (and TRF, DATA). Every other step reads the call table and the tariff tables without support. The result tables are also written with per-value type and width checks, even though every row comes from columns that were already checked. I want the select, date and price steps to run quickly on large DESTTAR and tariff tables, with exactly the same rows and column types in every result table as now.

In runPricingStep the only speed help today is a local ensureIndex helper. Before CityDate it puts a plain index on TARIFCIT (DATA), and before MGDate one on Tarif1 (TRF, DATA), unless an index already leads with those fields. It swallows any Error, so a read-only or locked table is simply read without the index. The select steps and the price steps get nothing, yet they join DESTTAR and the tariffs by number and date. Every result table is created by batchMove or copyEquivalent with the default declaration, which carries CHECK constraints on date and width. Each row pays for that test on insert, even though it comes from DESTTAR, AbTab.DB, the tariffs or the result tables before it, all of which were checked already.

The index logic should not stay private to this file, because the listing views read DESTTAR in the same order and want the same index. So I am moving it into a shared SpeedIndexes unit with one entry per table: ensureCallIndex, ensureCityTariffIndex and ensureTrunkTariffIndex. The call index follows the CallOrder index over every column in listing order, which desttar() now declares. The step mapping becomes: select steps ensure the call index, city date and price steps ensure the city tariff index, and MG date and price steps ensure the trunk tariff index. I expect the shared functions to keep the old tolerance, where a table that cannot take an index is still read, but I need to confirm that when I write them.

To drop the checks, batchMove gains a ValueChecks argument that defaults to On, so other callers keep their behaviour. TableDef gets a checkValues flag that createTable passes to columnDefinition, which then leaves out the CHECK clauses. runPricingStep passes Off. copyEquivalent sets checkValues false itself, so the date-step tables behave like the others. The date statements are being rewritten around a distinct-DATA join at the same time. The header should say that a date step reads whatever its select step left.

Tests should check that each step gives the same row counts and column types as before. They should check that the result tables accept rows without CHECK clauses. They should check that the indexes are created once and are not duplicated when a leading index already exists. Finally, a read-only tariff table should still price correctly.